Several places still write a one-off local struct with a destructor just to run cleanup when a scope ends. In DrainEvents this is freeing the event parameters. That boilerplate is noisy and easy to get wrong. The code should use the project's shared scope-exit helper instead, and keep exactly the same cleanup behaviour.

Right now DrainEvents pulls each event off FEventQueue. It keeps a ComPtr to the queue, because a handler may deactivate the graph. It then declares a local TFreeParams struct whose destructor calls FreeEventParams with the code and both params. That struct copies the raw queue pointer and the values by hand only to get a destructor. The same pattern shows up in the sample grabber and the skin loader. I'm switching all of them to TScopeExit from framework/ScopeExit.h, so each cleanup becomes a single lambda.

Capturing by reference here is fine. The lambda runs at the end of the loop body. At that point code, param1 and param2 have not been overwritten yet, and the local ComPtr is still alive, so the queue is still held even if HandleGraphEvent cleared FEventQueue. The params must still be freed when HandleGraphEvent throws. A test should check that FreeEventParams is called once per event in both cases: when the handler deactivates the graph and when it throws.